When the launcher starts a program detached, the second fork can fail, for example when the process limit is hit. In that case nothing runs, but the start is still reported as successful. Callers then believe the program is running when it is not. A failed start should be reported as a failure so the shell can tell the user.

Today spawn_detached forks a child, which calls setsid() and then forks again. It exits the middle process whenever that fork() is nonzero. A return of -1 counts as nonzero, so the child exits with status 0 as if the grandchild had been handed off, and nothing ever writes to status_pipe. The parent probably treats an empty pipe as success, so zeshell_spawn returns true. I want the failure branch to report the error. On a negative return, the middle process writes errno into status_pipe[1], the same channel the parent already reads for start errors, and exits with 127. I need to check that the parent's reading of a written errno gives a false result. A separate exit-code protocol would be a second channel for the same news, so I use the pipe. Only async-signal-safe calls are allowed there, so I capture errno first and use plain write(), ignoring its result.

The test has to make the first fork succeed and the second fail. As root, a forked child switches to an otherwise unused uid/gid and sets RLIMIT_NPROC to 2. It then calls zeshell_spawn on /bin/true and exits with 0 only if the start is reported as failed. Exit codes 2 and 3 mark setup failures. Without root the test skips.